When the page reloads while a batch upload is running, it loses track of the upload. It cannot tell that a batch is still going or how far along it is. A reloaded page should be able to ask how many batch uploads are running on the connection and get the latest progress. A batch should also announce its own end, so the page knows when the work is done.

Today the batch upload only pushes events: progress events and outcome events go to the sink, and nothing is recorded on the connection. A page that reloads mid-batch has subscribed too late to see those events, and no one keeps state it could ask for. I mean to keep a small record on Connection, behind its own mutex next to the cancel flag. It holds a running count and the last progress payload, and an empty payload stands for "nothing yet". A batch marks its start, stores every progress payload it sends, and marks its end. batch_ended returns the count that is still running, so the closing event can say whether other batches go on. The batch_board getter returns a copy taken under the lock.

The counter only drops while it is above zero, so a stray end cannot wrap it. When the last batch ends I clear the stored progress, because a new page must not show a finished batch as current. The upload code needs an end that runs on every return, and I use a guard object for that. A new upload_status command reads the record. Tests should require that every stream ends with exactly one finished event. That event carries the last progress, counts for each outcome kind that match what was sent, and a running count of 0.